Our system tests are flaky on slow or heavily loaded machines, such as busy CI runners. They wait for child processes to exit or print expected stderr lines, and they give up too soon. We want the tests to fail only on real breakage, not on slowness.

The test helper class Process has two default waits, and both are 10 seconds. One is in wait(), which returns the exit status or nullopt if the child has not ended in time. The other is in wait_for_stderr(), which polls until standard error holds the text. Every caller that leaves out the argument uses these defaults. On a loaded machine, starting a daemon or a sound server can take longer than that, and the test then fails with nothing actually wrong. I am raising both defaults to 30 seconds. These are upper bounds on polling, so a passing test still returns as soon as the condition holds. The only cost is a slower failure when something is really broken.

Changing only the header defaults is not enough. Many tests pass their own short limits of 1s, 3s or 5s, so I also loosen those in the duty, engine-link, sound, IPC browse, UI and supervisor tests. I keep the lower-bound checks that carry meaning. The restart delay of at least 2800ms stays as it is. The "link reopened quickly" assertion stays but moves from 2s to 5s. Tests should keep pinning down ordering and minimum delays, not tight upper bounds on speed.